The "held open by another program" warning is spelled out twice, once for the job log and once for the ID record. The two copies can drift apart in wording or escaping. One sentence should serve both, so users always see the same explanation of where their data waits and when it is added.

Today `jobLogWarning` builds its `HeldOpen::ByAnotherProgram` message inline. `idRecordWaitingText` builds a near-identical one. Both name the file, mention a spreadsheet and point to `pendingLogPath` of the file. Both end with "will be added when the file is free" and wrap the result in `escapeControls`. Only two pieces differ: the subject ("the job log" / "the ID record") and the middle phrase ("the line is kept" / "its lines are kept"). I'll declare one helper in this header, taking those two phrases as `string_view`s plus the path. Callers can then pass literals without building strings. It needs `<string_view>` included here.

I'm choosing parameters over an enum of log kinds. An enum would have to sit in this header and would tie it to the ID record code. Escaping stays inside the helper, so neither caller can forget it. Tests should check that both messages come out character for character as before. That covers the spaces around the kept phrase and control characters in the path still being escaped.